When the program starts after a run that was killed with windows still hidden, it reads the journal to bring those windows back. If another program, such as a backup tool or a virus scanner, has the journal file open at that moment, the file cannot be read. Today that run gives up on it, and the file can later be replaced or deleted, so the hidden windows stay hidden for good. The file should be left alone until it can be read. Once it can, the windows it names should be shown, and they should stay recorded on disk until then.

Today `JournalFile::ReadLeftover` reads each place once at the start. A file that is there but cannot be opened is only noted as something that "may still have to go": `mayHoldFile` stays true and nothing else is remembered. The first `Record` then writes the list to the first writable place and `RemoveOthers` deletes the rest, and an empty list calls `Remove`. Either way the held file is overwritten or deleted without ever being read. The windows the earlier run hid are then named nowhere, and no later run can show them.

My plan is to give each `Place` an `unread` flag, set when the start-up read gets `FileReadOutcome::CannotOpen`. An unread place must be skipped by the write loop and by `RemoveOthers`. `RemoveAtCrash` has to leave it too, which I still need to check. Every `Record`, `Narrow` and the new take call first retries the unread places. A read that succeeds, or finds the file missing, clears the flag and sets `mayHoldFile` from the outcome. The parsed entries, capped at `MOST_JOURNAL_ENTRIES` as elsewhere and without duplicates, go into a `late_` list.

I could simply hand those entries to the engine and forget them. But if the run were killed before the engine shows them, they would be lost again. So until the engine takes them, `late_` is merged into every list written, which is why I split the writing out of `Record` into `Write`. `Remove` must leave `late_` alone, so `Record({})` still writes the old entries rather than deleting the file. `Narrow` has to compare the merged list against `written_`. Otherwise it could decide nothing new needs writing while a late entry is missing from disk. `TakeLateLeftovers` returns `late_` once and empties it, and a default on the journal interface returns nothing.

On the engine side, `ShowLeftovers` calls a new `AdoptLateLeftovers` first. It skips entries already in `leftovers_` and those that `IsLeftoverToShow` rejects. Late entries need the same treatment as the `Adopt` pass, not the ordinary one. A window that looks visible may still have a hide from the killed run waiting in its thread's queue, so it is asked with `SHOW_SHOWNA`. It is also asked whether or not it is responding. I mark late-adopted handles in `adoptedLate_` so the per-window check covers them, and clear the set with `leftovers_`.

A few cases need care. The file may be released after the engine has already switched a few times, so the retry happens on every write, not only at start. A held first place pushes writes to the second place, and once the first becomes readable the stale copy in the second must go. The late entries can also overlap the current list, so merging must not duplicate them. The change to `Responding` is only a clarifying comment.

The tests should pin the whole sequence. While the file is held, `ReadLeftover` and `TakeLateLeftovers` give nothing, writes go to the second place, and an empty list and `RemoveAtCrash` leave the held file intact. Once it is released, the next list carries the old entries appended, the second place is cleared, and a crash removal leaves the merged file. After the take, an empty list removes everything. The existing fault sweep should expect the old entries from the take exactly when the file was held from the start. An engine test should show the window stays hidden and named while the file is held, appears at the first switch after release, and leaves no journal anywhere once back on its desktop.